The main window's close handler, which runs the backup when the window closes, can only stop the window from closing by throwing an exception. A handler that wants to keep the window open without raising an error has no way to say so. The close handler should be able to return a plain yes-or-no answer on whether the window may close. A thrown exception should still keep the window open and still be reported.

Today setCloseHandler takes a std::function<void()>. In closeEvent it is run inside guarded, and the event is ignored only when guarded reports a failure, which is when the handler throws. That means a handler that declines to close must turn an ordinary outcome into an error. I'd rather not have the handler throw just to veto the close, since guarded would then report it to the user as an error. So I'm changing the signature to std::function<bool()>.

In closeEvent I keep a mayClose flag, set it from the handler's return value inside guarded, and force it to false when guarded fails. An ignored event then covers both cases. I'm updating the header comment to say "false or an exception keeps it open". The existing test lambdas have to change. The throwing one needs an explicit bool return type. The test should check three cases: a handler that throws keeps the window visible and reports one error, returning false keeps it visible, and returning true closes it and emits closed exactly once. Any other places that call setCloseHandler probably need a look too.